Two problems with the project's output window. When a run starts, it can take the keyboard away from where the user was typing, even when the run takes no input. A run that does take input should get the keyboard in its input row. Also, closing the main window while a captured program still runs should ask whether to end it, and keep the application open if the user says no.

Today StopRun returns nothing. It asks "The process is still running, do you wish to abort it?" and ends the run on OK. So a caller like the main frame's close handler cannot tell whether the user kept the run. I'm making it return bool: true when no run is left going, either because there was none or because the user chose to end it. closeEvent can then ignore the close on false. This applies whether the project's output window asks or a bare CProcessOutputDialog does, which happens when a run outlives its project.

For the keyboard, Open and Restart just show the window. I'll record QApplication::focusWidget() beforehand and pass it as a QPointer to a new private placeKeyboard, so a deleted widget is handled. It needs a QWidget forward declaration. If the input row is shown, placeKeyboard raises the window, activates it and focuses the input line. Otherwise the widget that had the keyboard takes it back. WA_ShowWithoutActivating alone isn't enough, because some platforms ignore it and hand the keyboard over later. Tests should check where focus lands for input and non-input runs, that a declined close keeps the app open, and that StopRun returns true when idle.